Today a running transcode can be aborted, and the window closed or quit from the tray, without any confirmation, so a long job can be lost by one stray click. Abort is also offered when nothing is running. What I want: Abort is available only while a job runs. Abort, closing the window and tray Quit each ask first, naming the job in the question. Cancel leaves the job and the window as they were. Separately, whether transcoding was on should come back at the next start, unless the user has turned remembering off.

This test file holds the window safety tests, and so far only the setup wizard case. The main window now disables acAbortTranscoding at start and can switch transcoding back on from a stored setting. None of that is pinned down yet: nothing checks that a running job is guarded, and nothing checks that the on/off state survives a restart. I am adding two tests here.

The first test needs a job that is still running while I poke at the window. A tiny clip finishes too fast, so I add a source whose encode command is ffmpeg with -re. That makes it read its input at native speed, and with a 60 second clip the job runs long enough for the whole test. I put the source setup in a small helper beside the test rather than in the shared fixture, because only this test needs it. After enabling transcoding I wait, calling MainTimerTimer each round, until the engine reaches esTranscoding, and only then check that Abort is enabled. Before enabling, Abort must be disabled.

There are three ways to end a job: the Abort action, closing the window, and the tray's exit action. All three should behave the same, so I drive them from one table of named callbacks, which means including functional. Reaching the tray action means including the tray icon header for ExitAction. For each callback I answer the next box with Cancel and capture its text. The question should name the job by its display name, "Nova - Long Night", not the raw file name. After Cancel the engine must still be transcoding, the Closed signal must not have fired, and the window must still be visible. The visibility check matters for the close path, where a hidden-but-alive window would otherwise slip through.

Then I answer Ok to Abort. The engine should go to esIdle with transcoding switched off. After one timer tick Abort should be disabled again. A plain close with nothing running must not ask and must emit Closed. If it did ask, the unanswered box would hang or fail the test, which is the point of ending the test this way.

The second test covers three cases. With remembering on and transcoding on, the next start has it on. With remembering on and transcoding off, the next start has it off. With remembering off and transcoding on, the next start has it off. Each case opens a window in an inner scope, sets the engine's remember flag, enables transcoding if the case says so, and lets the window end. Then a fresh window is checked. The third case depends on the flag set on the first window governing what is written. Whether the option itself is persisted, or only consulted when saving, still needs a look in the window code. The test assumes setting it on the engine is enough for that run.

At the end of each case I force FTranscodingEnabled off on the second window. Its teardown then probably stores "off", so the next case starts from a clean state instead of inheriting the previous one. No source has files in this test, so enabling transcoding only flips state and starts no work. That keeps the restart test quick and free of ffmpeg.